Within a single sub-step, a player's heading cosine and sine are recomputed separately by the outline, the force pass and the impact handling. The rocket recomputes them in ApplyForces and again in ApplyImpact. These values should be computed once per angle and shared, saving repeated trig work in the hot physics loop.

Right now TRocket::ApplyForces reads GetAngle() and calls std::cos and std::sin inline to turn the main thrust into AccX and AccY. ApplyImpact reads the angle again and computes sinA and cosA separately. The kart and the player's outline building do the same thing on their own. So within one sub-step the same angle goes through trig several times. TPlayer2D is gaining Heading(), which returns (cos Angle, sin Angle). It caches the result against the last angle it saw, with the angle starting as NaN so the first call always computes. In both places I replace the local trig with a structured binding from Heading(). I name the parts cosA and sinA so the rest of ApplyImpact stays the same.

Caching per angle in the shared base class is better than passing the pair between methods. Forces, impacts and the outline are called separately, and the base class is the one place they all reach. The cache is mutable because Heading() is const. If the angle changes between calls, the comparison catches it and recomputes. A test should check that thrust and impact results stay the same, including right after a rotation changes the angle.